When a quote request fails, the quote readers show stale data. Today Fetch_RT_Quote_Single keeps its texts from the last successful call when the service gives no answer or an unreadable one. Fetch_Quick_Quote also keeps its old values when the answer cannot be read. The result is that one share can be shown with the price, name or day range of the share asked before it. After any failed request, every reader should leave its quote empty, and callers should be able to tell whether the request succeeded.

Right now Fetch_Quick_Quote clears its three texts only when the answer is empty. If readQuickQuote fails, it logs the failure through Log_Unreadable_Answer and returns, so the previous share's values survive. Fetch_RT_Quote_Single is worse: it returns on an empty answer and on an unreadable one alike, so RT_Last, RT_Name and the rest keep whatever the last successful call stored. The header comments even describe this "keeps the texts" behaviour as intended. It is the root of a wrong quote appearing under a different symbol. Fundamentals::Fetch_Stock_Key_Figures has the same shape, and the board row's "read = false" comment implies the row keeps its captions.

I'll clear every output text at the top of each fetch, before the request. Clearing on each failure branch, the way the quick quote did for the empty case, is easy to get wrong as more exits are added. Both fetches will return bool (false for no answer or an unreadable one), so callers can react without inspecting the texts. The header comments change to say a failed request leaves empty texts. The RealtimeRowUpdate comments change too: noInternet marks no answer, and read = false means the row shows no quote.

Edge cases: a time-out, a 500 and an empty 200 all count as no answer. An error page served with status 200 is unreadable and must still be logged. A test should run all four readers (quick quote, realtime single, board row, key figures): first a good line for one share, then each failure for another share. It should check the result is empty every time, including that the single-share candle comes out flat rather than carrying over the earlier share's shape.